The margin command hard-codes facts about each form type: the dialog title per type, and the assumption that only the CMR form has a front and a back page. Every new form, or new edition of a form, means editing this code. The dialog should take its title and page count from the form's own description, so per-form data stays in one place.

Today EditPrintMargins decides the layout by checking type == FormType::Cmr. It gets its titles from MarginDialogTitle, a switch over the four form types that the header also exports. The form descriptions already carry per-form data such as boxCount and IsAddressBox. The test for address boxes now checks the descriptions directly, no longer comparing against the standalone IsAddressBox helper. So I look up the description with Forms::FindFormDescription(type, settings). I pass it down and use its marginDialogTitle and pageCount == 2. That lets me drop MarginDialogTitle and its declaration, instead of keeping the switch in step with the descriptions. Any other callers of MarginDialogTitle still need a look.

There is one edge case. If no description is found, I return false, the same as a cancel, so nothing is stored. The comment should speak of a two-page form, not CMR by name. The tests should pin down the window title for every form type, including National and Forwarding. They should also pin down that OK on National and Forwarding stores LeftMargin, TopMargin and ShowMarginDlg=1.